With a large desktop font the settings window does not give every text its room. At 24 points the preview buttons' labels are wider than their grid columns, and a page that scrolls only up and down can end up wider than the window, so its right edge is cut off. The font-room test misses this because it counts anything inside a scrolling view as visible. I want every label to fit under GNOME's large sizes and under MATE's and Xfce's fonts, including Xfce's generic "Sans". The settings window and the tour should still fit a 1366 × 768 laptop screen at ordinary large sizes.

The test's `inside` helper walks from a widget up to `top` and checks that each parent holds the child whole. When it reaches the viewport of a `QAbstractScrollArea`, it returns true at once. The thinking is that whatever runs past a scrolling view can be scrolled into sight. That holds along the axis the view scrolls. It does not hold along an axis whose scroll bar is `Qt::ScrollBarAlwaysOff`, where the view clips like any other box. The settings pages scroll up and down only, so content that grows wider than the page under a large font is silently cut, and `cramped` never reports it. The early return also stops the walk, so any clipping by widgets outside the scroll area goes unchecked too.

I don't want to drop the scroll-area exception entirely, because vertical overflow inside a page is legitimate. Instead I will judge each axis separately. I map the widget's own rectangle into the viewport and compare it with the viewport's rect. If the horizontal policy is always off and the widget sticks out left or right, it is cut off, and the same goes for vertical. Otherwise I continue the loop rather than return. That skips the containment check at the viewport level but keeps checking the ancestors further out. A view whose scroll bar appears as needed still counts as scrolling on that axis.

With the test honest, the failures it exposes need fixes elsewhere. `ButtonGrid::columnsFor` stops being static and sizes columns by the widest button's `minimumSizeHint`, never below the 110 minimum. Otherwise it would lay out more columns than fit and ask for more width than it has. The page scroll area reports a minimum width equal to its content's minimum plus the vertical scroll bar and the frame. The window already sets its fixed size to `QSize(width, height).expandedTo(layout->totalMinimumSize())`, so it should grow to the widest tab row or page. Its comment and the header's 680 × 560 description need updating to say so.

Letting the window grow brings the risk that it outgrows a small screen. So after the tabs and after the tour pages I check that both windows fit within 1366 × 768, but only at scale 1 and at most 14 points. At 16 or 24 points, or at two pixels a point, a bigger window is the right answer and I won't forbid it.

For the new fonts, Xfce names only "Sans", which fontconfig resolves to a real face. `QFontInfo` reports the resolved family, so comparing it with "Sans" would fail. The font-only config also has to list the face that actually gets installed. I will give `Font` an optional face defaulting to none, with an accessor that returns the face or else the family. I'll use it for the installed check, the skip message, the equality assertion and the `fontsOnly` list. `QApplication::setFont` keeps the family as given, so the alias path is really exercised. The test-name generator still builds names from `family`, which is probably worth a look now that two parameter sets share "DejaVu Sans" and differ only in scale.

The parameters grow to include Cantarell 14 at two pixels a point and Cantarell 24, which is where the button labels outgrow their columns. They also add DejaVu Sans 12 at both scales, for MATE, and "Sans" 12 resolving to DejaVu Sans, for Xfce, with the default font kept as the control. Together the tests pin down that no text is cramped on any tab, dialog or tour step. Nothing may overflow a non-scrolling axis of a scroll area, and at modest sizes both windows must stay within a laptop screen.